When a Vorbis DATE comment, or the year typed into the encode options, holds a full date such as "2001-05-17", the MP3's ID3v2.3 year frame gets the whole string. That frame holds four digits, and players drop anything else, so the year is lost. A value that begins with a four-digit year should give just those digits. Values that do not begin with one, such as "May 2001" or "99", should pass through unchanged.

Today TagFieldsFromComments takes the text after the matched comment key and uses it unchanged. TagFieldsFromTemplates pushes options.Year straight into FieldFromUtf8 for TagFrame::Year. An ISO date, the usual Vorbis form, therefore reaches the year frame whole. The fix belongs at both of these points, so I want one small helper that works on a string_view. It checks that the value has at least four characters and that the first four are all ASCII digits. If so it returns those four, and if not it returns the value unchanged. I am not going to parse dates properly. Any value that starts with a year works this way, "1999/2000" included, and values I can't read stay as the user wrote them. That seems better than emptying the frame.

In the comments loop I only trim when key.Frame is TagFrame::Year. The gain actions share that loop and must keep their full value. The template path needs a std::string copy of the view. The test should run "2001-05-17", "2001", "1999/2000", "May 2001" and "99" through both paths. It checks that the Year field's text matches what is expected in both places.